During tare (тарировка), a second sensor that has reported one level since the last search still counts as answering even after it stops responding to polls. Adding it, or recording a portion with it, then goes through on a stale level. Both should be refused until the sensor answers again.

Right now addSensorTar and tarSensorsStillAnswer ask flsDevice->hasReadingSinceSearch(sensor). That flag is set in takeReadings when an all-data answer arrives, and it is cleared only by a new search or a settings reset. So a sensor that answered once and then went silent keeps passing both checks. A portion can then be written with its old level, and the user is never told "Датчик %1 не отвечает". I don't want to force a re-search to catch this. The device already sees every poll it sends, so it can count the polls to each sensor that have gone unanswered.

The device side gets a counter per sensor. pollTick increments it, an all-data answer sets it back to zero, and a search or reset clears it. The check is renamed to hasCurrentReading so callers know it also means the sensor is answering now. That check has to allow the poll just sent and the one whose answer is waiting to be read; otherwise a healthy sensor would briefly look lost. In this file only the two call sites need the new name. A test should pin down three things. Past that allowance the check turns false. One answer restores it. A new search resets it.